Text set in TrueType fonts makes needlessly large PDFs. The embedded subset keeps every glyph slot of the original font: unused glyphs are left empty, but the offset table still has an entry for each, and the horizontal metrics are copied whole. With large fonts, CJK ones especially, every document carries that bulk even when it uses a handful of glyphs. The subset should hold only the glyphs the document uses, plus .notdef and the parts of composite glyphs. The text must still show and copy exactly as before, and documents that also use CFF fonts must come out right.

Today `trueTypeSubset` collects the wanted glyphs, adds .notdef, and follows composite glyphs to their parts. It then writes a `loca` entry for every glyph number up to `numGlyphs`, leaving the unkept ones zero-length. `hhea`, `hmtx` and `maxp` are copied unchanged, and the CID font says `/CIDToGIDMap/Identity`. So the glyphs that are kept stay small, but the font still has one `loca` entry per original glyph and the whole metrics table. That per-glyph overhead is what I want gone.

The fix is to renumber the kept glyphs densely in their sorted order, which puts .notdef at 0. The obvious alternative is to write the new numbers into the page content. I won't do that: content is written before a font's used set is final, and the same numbers feed the `/W` widths and ToUnicode. So CIDs stay the old glyph numbers, and I give the TrueType CID font a CIDToGIDMap stream that maps each old number to its new one. I build that map as a byte table of two bytes per CID, sized to the largest kept glyph plus one, with unused entries zero, and compress it. The font program, its uncompressed length for `/Length1`, and the map then get cached together. A small struct holding all three is clearer than the current trick of putting the length before a space in the cached string.

Renumbering touches several tables. Composite glyphs name their parts by glyph number, so each composite copied into the new `glyf` needs its component indices rewritten. I'll pull the component walk into a helper taking a buffer and a range, so both the gathering pass and the rewriting pass use it. A part that somehow has no new number falls back to 0. Input glyph numbers at or past `numGlyphs` are dropped up front, not looked up. `hmtx` gets rebuilt with one long metric per kept glyph. For glyphs past `numberOfHMetrics`, the advance comes from the last long metric and the side bearing from the trailing array. I clamp `longMetrics` to at least 1 and at most `numGlyphs` in case the header is odd. `hhea`'s `numberOfHMetrics` and `maxp`'s `numGlyphs` both become the new count.

Object numbering changes too. A TrueType font now needs six objects and a CFF font five. `writePdf` assumes a fixed stride of five and loops over the fonts twice. So `writeFont` should return the next free object number. The resources dictionary gets built in that same loop, and object 6 is written after it, since its references come from the loop.

While in the text path, I notice each run calls `fontFile` on its face. That is presumably a lookup by file name. A page uses few faces, so a short per-`Content` list from face pointer to `FontFile` avoids repeating the lookup per run. It is cheap and local.

A test should embed a TrueType font with a few glyphs, including a composite. It should then check the subset's `maxp` and `hhea` counts match the kept glyphs, the `loca` size matches, and the composite's component indices point at the new numbers. It should also check that the CIDToGIDMap sends each used glyph to its new index, and that a glyph past `numberOfHMetrics` gets the right advance. Another test should mix CFF and TrueType fonts in one document, so that the references in the resources and Type0 dictionaries land on the right objects. Running the output through a PDF checker would confirm the text renders and extracts unchanged.